After canonicalization, the deduplication pass only accepts the engine's node-per-struct graph together with a separate span of operator ids. Every run therefore has to rebuild operator ids from the canonical result before cse can run. The canonicalizer now produces a flat graph that already carries operator ids. Deduplication should take that graph directly so the extra conversion pass goes away. Callers that still hold the older graph form must keep working.

Today cse walks graph.nodes and reads each node's children and opaque flag from its EngineNode. It takes the operator from a parallel ops span through at_checked. It builds out.graph by reserving op, opaque and first separately. The reducer now gets an OpGraph with operator ids from canonicalize_with, so that is the input I want cse to take. In the new version I iterate by index and get children from children_of(i), the op from graph.op[i], and the opaque flag as graph.opaque[i] != 0. I keep the rest as it is: the check that panics when a child is listed at or after its parent, the NodeIndex find_or_add, and the output remapping through at_checked. I reserve out.graph with the node count and the children count, since the flat graph knows both up front.

I could rewrite the old entry point in place, but some callers probably still hand in an EngineGraph with ops, and its tests do too. So I keep that overload as a thin adapter. It flattens into an OpGraph with add, copies the outputs and calls the new cse, so only one copy of the dedup logic exists. The adapter still uses at_checked on ops, so a short span still fails the same way. Tests should check that both overloads give the same map, graph and outputs, including opaque nodes, and that a child-after-parent ordering still panics.